The core is being reorganised into separate components (command bar, dot layout, alternate-zone selector, music), each reached through accessors instead of public fields named after form controls. Its times are also becoming std::chrono time points rather than structs with a `.seconds` count. The exact-time tests still read `Shape1`, `Combo1`, `ATZ`, `ZonePair` and `ZoneCatalogue` directly, and convert by hand between serial and Unix time around the tzdb calls. They need to follow the new interfaces and keep asserting exactly what they assert today. Without that, the time-zone behaviour the suite guards goes untested.

The fixture clock in these tests builds a catalogue for each instant the core asks about. Today it turns the `UtcTime` into a `tzdb::UnixTime` with `unixFromSerial`, passes that to `readCatalogue` and `readZoneKey`, and then turns `listed.until` back with `serialFromUnix` before taking the minimum with `catalogue.listedUntil`. Once the tzdb readers take a `UtcTime` and report `until` in the same type, that round trip goes away. The lambda passes `at` straight through, and `std::min` compares two values of one type. The zone reader I call is `readZoneRecord`, which takes the same four-field key and the same `ListedOffset` out-parameter. `AChangeOfTheSystemZoneIsShownAtOnce` replaces the catalogue source with its own lambda, so it gets the same simplification.

The wider cause is that `Tessaron` now owns its parts through `std::unique_ptr` and exposes them through narrow accessors. A test can no longer touch `commandBar().AltTimeZone.Checked`. It asks `item(Command::AltTimeZone)` instead. The zone list becomes `catalogue()`, the pair becomes `zonePair()`, the label `label()`, the two combo boxes `lists()`, and the dots `dotLayout().dots()`. Since the core now probably holds these types behind forward declarations, this file has to include `commands/command_bar.h`, `layout/dot_layout.h` and `timezones/alternate_zone.h` itself to use their members. The other test files get the same three includes.

On the time side, `UtcTime` and `ZoneTime` become chrono time points, so `.seconds` arithmetic has to become duration arithmetic. In `setClock` I already have `wallTimeAt(UtcTime, UtcOffset)`, used elsewhere in the same test, so the local wall time is `wallTimeAt(makeTime<UtcTime>(utc), UtcOffset(utcOffset))`. That is better than rebuilding the seconds addition by hand. `toCivil` accepts a time point directly, so `toCivil(first.seconds)` becomes `toCivil(first)`. In the fall-back test, the two instants become `change.at - seconds(back) + seconds(30)` and `change.at + seconds(30)`. These keep the meaning of "30 s into each pass of the repeated hour". The existing `ASSERT_EQ` that both map to the same wall time still guards against getting this arithmetic wrong.

The readout checks currently pass `platform.now`, a civil value, to `readoutText`. The platform interface now returns the local time as a `ZoneTime` from `localNow()`, as the Qt scripted platform does, and the core's own readout also uses `localNow()`. So the tests call `clock.platform.localNow()` too. That way the test builds the readout exactly as the core does. `setClock` still writes `platform.now`, `time`, `utcOffset` and `millisecond`. I need to check that the fake platform's `localNow()` derives from those fields, presumably from `now`, or the readout checks would silently compare against a stale time.

I am deliberately not changing any expected value. Every assertion stays the same: the list opening on the system zone, the offset named in the readout across a fall-back, the standard offset shown in list entries and in the label for Vancouver's 2026-03-08 10:00 UTC change and mid-daylight Havana, and the system-zone change leaving the alternate zone, label and second list untouched. The point is that the restructuring preserves behaviour, so any edit beyond the mechanical one would weaken that claim.

Some details are purely about layout. A few assertions get rewrapped where the longer accessor names push them past the line length, such as the "alternate zone stays" check and the second readout. The `choose` helper's final `ASSERT_EQ` on `zonePair()[1].Std` still catches a zone id missing from the catalogue. The test passes if the suite compiles against the new interfaces and every existing expectation still holds.